Some installations of the suite ship their programs as Windows executables (the entry program is GARVO.exe) and run them under Wine on Linux. The POSIX process starter does not handle this. It finds such a program on the search path and then tries to execute the .exe file directly, which cannot work. A Windows program started from the suite should run under Wine, in the suite's working folder, with the Wine prefix and locale it needs. If Wine, its prefix or its locale is missing, the start should fail with a clear message, and nothing should be launched.

Right now `launch` looks up the program with `locate` over `searchFolders` (the program folder, the working directory and PATH). It reports every folder searched when nothing turns up. If it finds a file, it spawns that file directly, passing only the program's name as argv[0], with the caller's environment and no change of folder. A Windows executable found this way reaches posix_spawn as-is, and the system cannot run it. Nothing in the starter knows that Wine exists.

I'll give `PosixProcessStarter` a `WineEnvironment` member, injected through a constructor that defaults to a plain one. That lets a test supply its own. `launch` can no longer be static. After `locate` succeeds, `isWindowsExecutable` on the found path decides what happens. If it is false, everything stays as it was: the same path, argv and empty `Setting`. If it is true, `m_wine.command` builds the program, arguments and environment from the path and the working directory. A failed `Result` becomes a Status error, and nothing is spawned.

Wine locates things through PWD, so the child also has to really start in the working directory. To support that, `DetachedProcess` gains a `Setting` holding an optional environment and a working folder. It applies them with `posix_spawn_file_actions_addchdir_np` and a custom envp, and the old overloads forward an empty Setting. I'm doing this at the spawn level rather than wrapping everything in a shell, so argv stays exact bytes and the error code still describes the real spawn. I'm also adding a static `find` that repeats the start-time search using this process's PATH and working directory. It will probably be used by startup code that checks for GARVO.exe to recognise a Wine installation.

Tests should check three things. A non-Windows program still spawns with argv[0] equal to its name and the inherited environment. A Windows executable spawns the Wine command in the working folder with Wine's environment. A Wine failure yields the "無法啟動程式" message and starts nothing. `find` should return the same path a start would use, and nullopt when the program is missing.